The read-ahead test that walks random trees and checks the scan against the serial walk is heavier than it needs to be. It writes the song and folder lists to disk, closes them, reads them back as whole strings and compares those. It takes the entered-folder count from the scan's counters. For a cancelled scan it checks only a character prefix, which would accept a list cut off in the middle of a line. I want the test to compare what each scan reported, as it went, against the serial walk. I also want the cancelled case to check that a scan's results are a whole-line beginning of the serial walk's.

Today `scan` builds an `Outcome` for each run. It creates the two list writers in a temporary directory and runs a `FolderScan`. It stores the `ScanEnd` and `counters().foldersEntered`, checks that both writers close, and then reads `mp3.tmp` and `ordner.tmp` back into strings. The test compares those strings and the count between the serial limits and each read-ahead setting. For the cancelled run it uses `std::string::compare` over the length of the cut output. So half of this helper is plumbing for getting results back out of files.

The progress object already watches the scan. `ShakingProgress` derives from `testing::RecordingProgress`, and that recorder keeps `songs`, `folderLines` and `entered`. Those hold, in order, what the scan reported. Comparing those directly says the same thing as comparing the files, as long as the scan reports each line it writes. That needs a quick look to confirm, and the serial comparison depends on it. It also reaches the cancelled case more cleanly. The recorded values are lists of lines, so a "beginning of" check can compare element by element. That is stricter than a character prefix, which a half-written last line would still pass.

So `scan` becomes a one-liner that returns the `ScanEnd`. It still needs real `LineWriter`s, because `FolderScan` takes them, but the lists go into a `TempDir` that is thrown away. I drop the explicit `close()` checks, since nothing reads the files any more. The writers are declared after the `TempDir`, so they are destroyed first, before the directory goes away. I add a small helper that tells whether one vector of strings is where another starts. It checks the size first and then uses `std::equal`, so a longer cut list fails instead of reading past the end.

Inside the test, the natural name for the baseline progress is `serial`, which clashes with the limits constant of the same name. I rename the limits to `inTurn`, because they read folders one at a time in the walk's own order. The baseline run keeps its `ASSERT_EQ` on `ScanEnd::Completed`. Each read-ahead run checks completion and then compares `songs`, `folderLines` and `entered` against `serial`. The cancel point is still derived from `serial.cancelChecks`, so it is the same point as before. The cancelled scan's result is ignored, as before, because its end depends on when the cancel lands. The thread-count check after each seed stays.

One edge case is `entered`. It replaces `counters().foldersEntered`, so the recorder probably records every folder the scan enters, and it now compares as a sequence rather than a number. That is at least as strong, but I should confirm that `RecordingProgress` fills it for every folder. Another edge case is a cancel that lands before anything is reported. An empty recorded list trivially starts the serial one, and that is right.

The test should still pin down the same things. Every read-ahead setting yields exactly the serial walk's songs, folder lines and entered folders on all 40 seeds. A cancel at any moment leaves whole-line beginnings of those lists. No worker thread outlives its scan.